fitspreview can only write a PPM of one whole FITS image. Its only stretches are the full range and `-p LOW HIGH` percentiles, and a single hot pixel or a few outliers can wash out the picture. I want it to also:

- write a PNG, chosen by the picture's `.png` or `.ppm` suffix;
- offer a zscale stretch with `-z`, giving the same cuts astropy's ZScaleInterval gives;
- crop to a region with `-r X1 X2 Y1 Y2`;
- put two alike images side by side for comparison.

Every failure, including a full disk while writing, should give one line and status 1, and leave no picture or stray file behind.

Today the usage is `[-p LOW HIGH] image.fits picture.ppm`. A `Stretch` holds the black and white cuts, either the smallest and largest value or two interpolated percentiles. `apply_stretch` maps a plane linearly to 0..255, with rounding and clipping, and the result goes out as a P6 file. Any second file name is refused. Neither form of cut copes well with outliers: the range follows the hot pixel, and percentiles need tuning for each image.

For outliers I am adding `zscale_stretch`. It samples 1000 finite values, taking every second finite pixel in file order and keeping the first 1000, so NaN and infinities never enter. It sorts the sample, fits a line to it with iterative rejection of outliers, and places the cuts at the median plus or minus slope / 0.25 times the rank distance. This follows ZScaleInterval closely enough that the tiny ramp gives 168.018. In that ramp, black falls below the smallest value, so it is held at the smallest value. With fewer than 5 finite values zscale just returns their range, and with none it returns 0..0. A dedicated reimplementation seems better than bending the percentile code, because the fit needs the sorted sample, not ranks of the whole image.

PNG output goes through libpng as 8-bit grey. Grey is all that is needed, since the PPM triplicates each level anyway. I pick the format from the suffix, ignoring case so `a.PNG` works. A name without a dot, or with another suffix, is refused with a clear message rather than guessed at.

The region `-r` takes whole numbers for columns X1..X2 and rows Y1..Y2, and anything past the image edge is an error naming the image size. For side by side, the two images must match in size, BSCALE and BZERO, so one stretch means the same thing on both. Four black columns separate them, and the cuts come from the pixels of both images together. The stretch flags are exclusive: `-p` with `-z`, or `-z` twice, gets its own message. The usage line grows to describe all of this.

Write failures need care. Opening a picture in a missing folder, or under a regular file, should report "wf: Error opening file for writing". A short write should report a PNG- or PPM-specific error. In both cases the directory must end up holding only the inputs. Writing to a temporary name and renaming only on success covers that, as long as the temporary file is removed on any error.

Tests should pin down several things. The zscale cuts need a built sample in which unsampled pixels are 1e6 or NaN, so a wrong sampling rule visibly moves the cuts. The small-count fallback needs its own case. The exact bytes of a side-by-side PPM should be checked, with the program's summary line. Across BITPIX 8, 16 and -32 and each stretch, the PNG should be decoded and compared level for level with the PPM, and the picture must not be flat. Every refusal needs its message and a clean directory. That means the shared test support needs run options with a file-size limit, and the test build needs libpng; both still need a look.